On a dark desktop theme, the main window and the temporary kanji registration dialog take their colours from the desktop palette. Some texts then become unreadable, for example light text on a field the layout colours light, or dark text on a dark window. Both windows should draw every text in the same colours they have under a light theme, so nothing is lost.

Today the MainWindow constructor sets the object name, title and icon and builds the controls. The registration dialog's Build does much the same. Neither pins down a palette, so any role the layout does not set explicitly is inherited from QApplication's palette. Under a dark theme that mixes desktop colours with the layout's fixed colours. White text can end up on a light background, or the reverse. The fix is to apply the layout's light design colours to each top-level window once. That is a call to KeepDesignPalette on itself, declared in ui/common/DesignPalette.h, placed before the children are built so they inherit it. I prefer this to touching individual controls, since one missed label would still break. I also leave the application-wide palette alone, because message boxes and other windows may rightly follow the desktop.

The test builds MainWindow under the desktop palette and again under a dark QPalette. It runs a judgement so the result texts exist, then builds the dialog. For every label with text, line edit, item view and check box, it records the text colour and the background actually behind it. That background is the widget's own Base for edits and views, otherwise that of the widget itself or its nearest ancestor that auto-fills or is the window. The two lists must match exactly, and the list must hold more than 40 entries so the check is meaningful. The test restores the application palette afterwards.